The teaching-cycle benchmark can only time whichever build of the network's hot loops the processor picks at start-up. Its report states that choice in a context line, and it gets the choice by guessing through its own CPU check. That makes it impossible to compare the scalar, SSE2 and AVX2 builds side by side on one machine, so nobody can see what the vector builds actually gain. The wanted outcome is that the step benchmark times every build this processor runs, each under a name that says which build it is. The report should still name the default build.

Right now BM_Step is registered once with the BENCHMARK macro. It runs over the four regimes and hidden counts 1, 7 and 10, and it builds a TeachingModel with only a clock and a regime source, so the network picks its own kernels. A local vectorBuild() calls __builtin_cpu_supports("avx2") to report "AVX2", "SSE2" or "baseline". That duplicates the network's selection logic, and it can drift from what the network really does. It also shows only one build's numbers.

The network now exposes a KernelBuild enum, the list kKernelBuilds ordered slowest first, kernelBuildName, kernelBuildSupported and bestKernelBuild. TeachingModel can take a kernel build as its fourth constructor argument, after a nullptr third. So I can make BM_Step take a KernelBuild as an extra parameter and pass it to the model. The macro cannot register one benchmark per runtime-supported build, so in main I loop over kKernelBuilds and skip unsupported ones. For each remaining build I call benchmark::RegisterBenchmark with the name "BM_Step/<build>", the same ArgsProduct and the same ArgNames. The resulting names read BM_Step/<build>/regime:R/hidden:H, and the header comment should say so. Registration has to happen before benchmark::Initialize, which it does here. BM_Reset stays on the macro because it has no kernel dimension.

I drop vectorBuild entirely. The custom context becomes "default network kernels", taken from kernelBuildName(bestKernelBuild()), so the report and the network agree by construction. The per-run label gets the build name in front of the regime and hidden count. That way the console output stays readable even when a filter hides the names. On a non-x86 machine or a baseline-only build, probably only scalar is supported and only that family registers, which is fine. The name string is built into a std::string and passed as c_str(). I believe RegisterBenchmark copies the name, but that is worth confirming. The loop comment notes that the default is the last build registered, since kKernelBuilds is ordered slowest first.

The benchmark asserts nothing about results itself. Equality of outputs across builds belongs in the program tests, which already run the thousand-cycle sin case under each supported --kernels value and expect byte-identical output. The option tests pin down the --kernels parsing and its error message. For this file, what needs checking is that it builds, and that a filter such as BM_Step/scalar selects only that family.